The fake network device used in the engine tests accepts every command whether or not a login happened. A real device with a password refuses certain commands, such as the switch back to the factory partition, until the password login succeeds. The fake should be able to behave that way. Then a test can prove that the factory switch logs in with the password from the login window first, as an update does.

Today handleCmd only checks a login command ($85 $12) against options_.loginPassword when one is set, and it answers that command "ok" or "no". Nothing is remembered, so any later command gets "ok" whatever the login outcome was. To refuse commands before a login, I need state. Since a login belongs to a connect-back, I keep it on the Registration, guarded by mutex_ like its other fields, and not as one device-wide flag. A login then lasts as long as its registration. I find the registration with findRegistration(req.serverIP, req.serverPort). Its result is a 1-based index, so only s > 0 means it was found. A successful login there sets the flag. The guarded commands go in a new Options list of command prefixes, so each test can say which commands need the login.

Edge cases: with no password set, every command stays allowed, which matches "any login passes". A command shorter than a prefix does not match that prefix. An unknown registration is refused for guarded commands. Scripted replies still take precedence over all of this. The header comment needs a line about the new refusal. The engine test should cover three cases: no login (command denied), a wrong password (open error), and the right password. With the right password it should check the order of the login, the tools-mode command and the $85 $31 switch, plus one restart.